The logger's public header exposes a test-only hook, SetExitForTesting, alongside the normal API such as SetOutput and EnableTelemetry. Any caller of the logger can see it and might be tempted to change how Fatal ends the process. This is a testing seam, not part of the logging interface. It should leave the public surface so ordinary users see only real logging functions. Tests that drive the fatal path must still be able to swap the exit behaviour and restore it afterwards.

Right now the public log header declares the ExitFn alias and SetExitForTesting, and its comment explains that Fatal ends the process through this hook. A replacement is expected to leave by throwing. If it returns, the process still ends via std::_Exit(1), so no static destructors run while other threads are alive. The logger tests and the telemetry test call log::SetExitForTesting with a throwing lambda or function and catch the exception, some of them reading the exit code, and then reset the hook with nullptr. The trouble is placement: a hook meant only for tests sits next to SetOutput and EnableTelemetry, as if it were part of the API.

I'm moving the declaration into an internal detail header, internal/log/detail/exit.h, under the log::detail namespace. The function keeps its name, signature and semantics, so the logger's definition probably only needs its namespace changed and an include of the new header. The explanatory comment should move along with it. I could delete the hook and test Fatal some other way, for example in a subprocess death test. But the telemetry test depends on catching the exit in-process, so it can check that Close has already run inside Fatal and the crash item is present without waiting. Keeping the seam and only hiding it preserves that check.

Every test that used the old name has to include the detail header and call log::detail::SetExitForTesting, both to install the hook and to reset it with nullptr. Any other caller in the project still needs a look. The tests don't change otherwise. They should still pin down exit code 1, a single FATAL line when telemetry is off, the crash being sent and the client closed when it is on, and the extra output line when the send fails.